The resize-propagation check in TLifeOperations::ResizePanel fails spuriously now that docks lay out their windows. It demands that every panel on Side end up exactly the resized panel's width and height. Only the extent across the dock is propagated; the length along it depends on the window's remaining room. The check should verify what is actually guaranteed and report enough to diagnose a real failure.

ResizePanel picks a random button on Side's toolbar and sets its panel's bounds to width by height. It then requires every panel's GetWidth and GetHeight to equal those values. Docks now place their dockable windows in rows, so a docked panel's on-screen size along the dock comes from the dock's layout, not from the size it was given. The updated view-part tests show this: across the left dock every panel keeps the width and the docked width, but the shown panel's height is the host's client height. The guarantee is the docked size across the dock, so that is what I check.

I take the panel's current dock. If the dock is vertical I compare GetDockedWidth with width; if it is horizontal I compare GetDockedHeight with height. A floating panel has no dock, and I treat it as upright and compare its docked width. The failure message should give both docked dimensions and say whether the panel is in a dock or floating, so a real failure can be diagnosed.